The wardrobe light does nothing of its own yet: its recompute only runs the generic base behaviour. It never builds its light assembly, never sits in front of a cornice or door frame, and never places its order positions. It also misses several checks. A light that needs a frame or cornice goes through without one, no warning comes, and a light wider than a narrow wardrobe is allowed. Nothing stops a wider light from standing beside another. Planners need the light to place, price and warn correctly, like the other wardrobe parts.

Today `C_BRAKVEL_CL_BELEUCHTUNG::Run` only calls `C_BRAKVEL_CL::Run`. The comment says this stays until the class's own rules are built. So the light has no pick geometry and no light assembly. It has no offset against the cornice or frame, no accessory or own-article position and no red-box entries. It never runs its children either. I need to write the real recompute: base run first, then the light's own rules, then `ChildRun(0)`, all inside the usual trace enter, mark and catch.

Most of what the light reads is shared with the frame, handle and carcass parts. I'll lean on the shared helpers: `OwnerPo` for the owning planning object with defaults when there is none, and `PpKranzArt` for the frame or cornice kind. `AskAssemblyCall` gives the light assembly and `AskKeepApartBody` the collision body. I could read the owner through `SearchHighestPo` and test it at every use, as older classes do, but the helper keeps the defaults in one place. For ordering I want the accessory rule (`ZubehoerWaehlen`) with the light's own slot, kinds 1 and 0 and no Soll/Ist test. The light's assembly is a separate call at slot 50, not the accessory assembly, so `ZubehoerPositionen` does too much here. I'll split its article-position half into `ZubehoerArtikelPosition` and have `ZubehoerPositionen` call it. Existing callers then behave as before. The new slots, the `VAR_BRAKVEL_BELEUCHTUNG_S` variable and finishes 526 and 554 go into the numbers header.

One real cause of wrong finishes is stale state. An earlier recompute can leave an accessory programme on the light, and then its finishes come from the wrong programme. So on every recompute I'll delete `VAR_ZR_PROGRAMM_S` and its global twin before reading finishes. The accessory rule sets them again when the light is ordered from the accessory programme. An own-catalogue light is ordered with the carcass finish as text prefix. The handle colour is 533, overridden by 554 and then by 526 when those hold a value. Separately, the value of 533 goes onto the owner's handle-colour feature.

Placement rules follow. Without a frame kind, a light from `LEUCHTEN_NUR_MIT_PP_KRANZ` is dropped, except in programme HAPX. If the CTP table says the chosen light is only possible with a frame or cornice and there is none, a red-box entry goes in. The y offset comes from the CTP table. When it is zero it falls back to -60 for a cornice strip or LED cornice, or -20 for a door frame or LED frame. It becomes 0 again when the wardrobe is deeper than 560 and the light is exactly as deep as the wardrobe. The light's real width, depth and height come from the programme table. If the light is wider than its own width, I ask for a keep-apart body that size, centred over the light and set in front of it at the top, with the "not side by side" hint. If the wardrobe is also narrower than 600 and the programme is not in `PROGRAMME_LEUCHTE_EINZELN_ERLAUBT`, a red-box entry goes in. When the accessory rule yields no article, a CTP lookup by light and handle colour may replace the own article.

Edge cases: a light with no owning planning object reads defaults through `OwnerPo`, with depth 0 and an empty frame kind. But `po.get()` is still passed to the offset CTP lookup and to `PpKranzArt` as the frame reader. I need to check those accept null. If the scene controller gives no assembly, I return before placing positions.

Tests should pin down the following. The fallback offsets are -60 and -20, and the 560 flush rule applies. A frame-only light is cleared outside HAPX. The red box appears without a frame. The collision body has the right size and position, and the narrow-wardrobe red box appears. The handle colour override runs 533 to 554 to 526. The stale programme is gone after a recompute. `ZubehoerPositionen` callers place the same positions as before.